Several rendering test suites each carry their own copy of the same window setup and teardown. Each copy saves the race state, opens a GL test window, remembers the working directory and changes into the source tree so data/ is found, picks the lap clock, sets up the scene, then undoes all of it afterwards. These copies differ only in small details and drift apart over time. I want every such suite to get this from one shared place, stating only what is particular to it, such as which clock drives the race.

Today the blended-frames suite has its own SetUpTestSuite. It allocates a SavedRace and a GlTestWindow, stores the current directory in a 4096-byte static buffer, asserts that chdir into sourcePath("") succeeds, sets LapClock::setSource(nullptr), calls setupScene(rasterizeOverlayGlyphs()), and creates a FramesKeptInBackBuffer. TearDownTestSuite deletes these objects, restores the saved race, and changes back to the old directory, reporting a failure if it cannot. The race-picture, clear-picture and same-picture suites repeat almost the same code. The differences are small. Some also keep a "fresh" SavedRace for each test, some reset the clock source on teardown, and one seeds rand and does not keep frames.

I will move all of this into a shared fixture base, testsupport::SceneWindowTest, reached through support/scene_window.h. Its openSceneWindow takes the clock source. Its closeSceneWindow puts everything back, and it offers raceAtStart() and raceAsFound() accessors in place of the per-suite fresh_ and found_. Here the call is openSceneWindow(nullptr), which keeps the comment about the race's own time. All the static members but VIEW_HALF_WIDTH, and their out-of-class definitions, go away. I prefer a base class to a free helper struct because the suites already derive from ::testing::Test and get the suite-level static hooks from there. A base lets them keep writing their own SetUpTestSuite, with its extra lines such as gNow or scriptRace, around a single call. The other suites change in the same way. The same-picture suite needs options to show frames instead of keeping them and to pass a seed of 1. Its call is wrapped in ASSERT_NO_FATAL_FAILURE, since the chdir assertion now fails inside a helper.

There are edge cases to check in the shared code. The directory is restored only when getcwd worked. The clock source should be reset to nullptr on close, which this suite never did explicitly. The found race must be restored after the window is deleted, in the old order. The existing tests are the check. They should all pass unchanged and should leave the working directory and race state as they were found.